When a USB converter is unplugged or drops out during a long `read` run, the run simply fails or stops, with no record of the gap. The wanted behaviour, with --reconnect, is to wait for the device to return and keep reading, marking each outage in the output. CSV should get a status and a duration per record, JSON and plain output a gap record, and the live table a note. That way logs show where data is missing and for how long.

Today the per-channel statistics (`ChannelStats`) only know readings: values, failures, the last error and the recent history for the sparkline. `Reading` has no way to say "nothing here because the device was gone", and `csvHeader`/`csvRecord` produce a fixed set of columns. So I add to `ChannelStats` a gap count, the total time away, and an `away` flag the table can show while waiting. An `addGap(seconds)` method counts the gap, clears `away`, and pushes an empty entry into the history so the sparkline shows a hole. `Reading` gets an optional `gapSeconds`.

For CSV I don't want to change the columns for everyone, because existing consumers parse a fixed header. So the status and duration columns come only behind a `gaps` parameter that defaults to false, and `--reconnect` turns it on. With it, status is gap, ok or failed, and the duration is empty except on gap rows. Outside the table view, the read loop writes one gap record per channel even when the wait ends without the device. Tests should pin both header variants, the status on ok, failed and gap rows, and the history's empty entry after `addGap`.